The board source files pull all of namespace amd in through a using-directive placed inside their anonymous namespace, so amd names leak across the whole translation unit. That makes lookups fragile and likely to clash when files are combined. File-local helpers should stay private, and behaviour must not change.

Right now each board file, such as the one for QB5120, opens an anonymous namespace and writes using namespace amd inside it. Because the unnamed namespace is itself brought into the enclosing scope, the directive probably makes every amd name visible for the rest of the file. The member definitions then use helpers like Spec5120 and kQb5120BaseClockOffset unqualified, without being clear about where those names come from. I want the helpers to live in an anonymous namespace nested inside amd. Their bodies keep using amd names unqualified, and nothing spreads beyond that scope.

I could drop the directive and qualify every amd name inside the helper bodies. That would mean editing large spec tables for little gain. I could also move the QB5120 member definitions into amd, but the classes probably sit at global scope, so those definitions have to stay outside. So I close amd before the constructor and qualify the few references there: amd::Spec5120 and amd::kQb5120BaseClockOffset. The sibling boards QB5124, QB5120_1, QB5105 and QB5101 get the same treatment. In QB5124 that includes calls like amd::Has and the amd::kVersion19 comparisons. Any other files using this pattern still need a look. A full build is the main check. A test should pin down that SetBaseClock still records the clock with offset 200 and that the spec passed to the constructor is unchanged.